The debugger's variables view cannot handle arrays of records. Such a variable shows with type "unknown", cannot be expanded, and its records and their fields cannot be reached. Typing an expression such as pts[2] or pts[2].x in the watch or debug console also gives nothing useful. I want record arrays to expand like other arrays, with each element opening to its fields. Fields should be editable, and every child should carry an evaluateName that evaluates back to it. This matters because records are a common way to hold program state, and right now that state is hidden while debugging.

Today TypeName has no case for record arrays and IsArray checks only number, integer and text arrays. A record-array variable therefore falls through to the scalar path in VariableJson and shows as "unknown". The only nesting the adapter knows is Handle::Group. That handle gathers the "p.x", "p.y" entries of a scope's table under "p", and it always goes back to Locals(level) or Globals() to find them. Nothing describes a record that lives at some address inside an array's data. Evaluate also accepts only a bare Node::Name that is an array.

The pieces I need exist at a lower level. ReadRecordArray gives the array header and a RecordLayout. It uses the variable's recordLayout when the record array is a field of a record, and otherwise reads the view at the variable's address. ReadRecordFields turns a layout plus a base address into a vector of Variables, one per field, each with a real address. The parser now produces Node::Field, so Locate can return a kRecordElement place along with its layout. In the adapter, what remains is to show these and to hand out references to them.

I am replacing Group with a Record kind. The handle carries a base address, a layout and an expression. The prefix moves out of Group and becomes a general field that any table handle can have. That lets one TableOf function produce the entries for Locals, Globals and Record handles. ListTable then takes the originating Handle and copies it for each sub-group, so grouping works inside a record just as it does in a scope. I prefer this to adding a separate listing path for records, because SetVariable can use TableOf too. Writing a field of a record element then comes for free, with the same prefix matching as before. One side effect is that a missing frame now fails with "no such frame" instead of silently listing nothing.

evaluateName has to be built, not guessed. ListArray used BasicName of the array's name for its elements, and that is wrong once the array is itself a field, such as pts[2].tags. So I carry an expression on Array and Record handles. Elements get expression[indices], and record fields get expression plus ".". Top-level variables keep BasicName(v.name). Intermediate rows of a multi-dimensional array do not get an evaluateName. In Evaluate I pass place.name as the expression and build the variable from place.AsVariable(). That way an element or field that is itself an array expands with the right names.

Edge cases need care. A record array that is not dimensioned still reads as rank 0. Records in a record array are located at data plus the element number times layout.elementSize, not by ElementSize. SetVariable on an element of a record array has no scalar to write, so it should fail with a clear message that says to set the fields. Record handles hold raw addresses. They are probably cleared whenever execution resumes, and that needs a look to confirm, or a stale base could be read. The "indexed" filter must still empty the lists of non-array handles.

Tests should check the following. A record array shows as "record array" with a value like "[n] records". Each element shows "{k fields}" or "{1 field}" and expands to its fields. A field's evaluateName is "pts[2].x", and evaluating that text gives the same value. Evaluating "pts[2]" returns a record with a reference. A record array nested inside a record expands through its layout. Setting a field writes memory. Setting a whole record element is refused.